The simulated base unit can delay, drop, or replace answer fields, but it cannot deliver an answer whose bytes are subtly damaged. We want a fault that flips one byte of a named answer field, so client handling of corrupted data can be tested.

Right now the fault table maps ten kinds to their JSON names, and Apply folds each matching rule into a FaultEffect. kField wholesale replaces a field through effect.fields. Nothing, though, lets me damage just one byte of an otherwise normal answer. I add a kCorrupt kind named "corrupt". Its rule carries a field and an `at` byte index, and Apply appends the pair to effect.corrupt. I use a vector instead of a map because several rules may corrupt different bytes of the same field, or the same byte twice, and a map keyed by field would keep only one.

The kNames array grows to 11, and the switch needs the new case so that it stays exhaustive. The reader defaults the field to "DATA" and bounds `at` to 0..65535. Whoever builds the answer still needs a look: it probably has to invert the byte only when `at` lies inside the field. A test should pin down the name round-trip and show that two corrupt rules both land in effect.corrupt.